Exporting a pattern (own pattern file, .303, .pat, .phptr, MIDI) or the whole state as "b303" holds the engine for the entire export. The file is built and written to disk while it is held, so slow disk access can stall audio for as long as the write takes. Exports should use the engine only long enough to read what the file needs, and build and write the file afterwards. Everything else should behave as it does now. The own formats still rename the current pattern after the file, foreign formats and other slots keep their names, and "userdefault" keeps the pattern's own name.

Today exportPattern resolves the path and extension, calls holdForSession(), and hands off to the engine's savePatternFile, export303File, exportAbl3File, exportPhoscyonFile or exportMidiFile, or to getChunk for "b303". Each of those reads the bank slot, builds the bytes and calls replaceFile, all under the hold. The two own formats then rename the current pattern and set patternDataDue. So the engine is held for the whole encode and the disk write, and while it is held, blocks probably do not run. The engine should be needed only for the copy.

I want to split each export into three steps: copy, encode, rename. The engine gets a copy structure holding the pattern, the live params, the per-pattern values, the tempos, the groove offset and, for the own format, the pattern file bytes. The engine itself still has to produce those bytes because it holds the lanes they carry. copyForExport runs through onEngine, and the static encode functions build the bytes from the copy with no engine involved. A separate nameExportedPattern step, also through onEngine, applies the rename.

Because copyForExport may run where allocation is not allowed, prepareExportCopy reserves the longest name and the longest pattern file beforehand. I also want the rename to swap strings rather than assign, so the old name is freed on the UI side and not on the audio thread. A simpler route would be to drop holdForSession and have the engine write under onEngine, but that would keep file I/O inside the engine call, which is exactly what I want to avoid.

For "b303" I only need getChunk under onEngine. The chunk buffer belongs to the UI side and stays valid until the session ends, so replaceFile can run after the call returns. Unknown extensions should return before touching the engine; today they still take the hold. If the copy fails (no pattern, bad index), nothing is written and nothing is renamed. If the own-format or .303 write fails, the rename must not happen, which matches today. The naming rules move with the code: for the own file, an empty name becomes "empty" and "userdefault" keeps the pattern's name. For .303, "userdefault" also keeps it and the name is cut to the format's maximum. The engine-side export functions should be rewritten on the same three steps so both paths stay the same, and I need to include memory for the unique_ptr.

A test should check the renaming rules. Exporting .mid and .pat must not rename the current pattern or raise patternDataDue. A .tvk3 export to slot 5 must leave slot 5's name alone. A .tvk3 or .303 export of the current pattern must take the file's name and set patternDataDue to 1. "userdefault.tvk3" must keep the pattern's name and still be written.